The audio engine is still tangled up with the plugin processor class. The sidechain ducking code, like the rest of the DSP, reads parameters as processor members and asks the host wrapper about buses and channel indices in the middle of a block. So the engine cannot be built, prepared or tested without a full plugin instance and its bus setup. I want the DSP to stand on its own: it should read the parameter set it is given and the channel layout it learns when prepared. Ducking must sound exactly as it does today, including the external sidechain.

Today the ducking functions (scSourceForChoice, scChoiceForSource, duckStrips, formExternalSidechain, detectDuck, applyDuck) are members of TundrelProcessor. They reach straight into processor state: the sc* parameter members such as scSrcParam, scAttParam, scRelParam, scThreshParam, scDepthParam, scBandParam, scLoParam and scHiParam, and the AudioProcessor bus API. duckStrips decides whether an external sidechain exists with getBusCount (true) > 1 and getChannelCountOfBus (true, 1) > 0. formExternalSidechain sums the sidechain channels using getChannelIndexInProcessBlockBuffer (true, 1, c). Because of this the code only works inside a live processor.

I am moving the engine into a class of its own. It is built with a reference to a parameter holder and receives a ChannelLayout in prepare. The other engine files already follow this pattern. userProfile, octaveFeedInUse and computeStripGains read through params., and prepare stores layout and takes numMainOutChannels from layout.mainOutputs. In this file that means renaming the member functions to the new class, reading every parameter through params., and replacing the bus queries with fields of the stored layout. The source list order table now takes numStrips, numFixedStrips, numUserStrips and displayOrder from the new class. The DuckCurve maths, the envelope and the band filter stay as they are.

I could have kept a back-pointer to the processor and forwarded the bus calls through it. That would defeat the point, because the engine would still need a host-shaped object. A plain layout snapshot taken at prepare is simpler, and tests can fill it in by hand. It mirrors how prepare now handles the main output count.

The main edge case is the channel index. Today JUCE reports where sidechain channel c sits in the process buffer. With the snapshot I assume the sidechain channels come straight after the main inputs, so the index is layout.mainInputs + c. That matches how JUCE normally packs input buses, but whoever fills the layout must count main inputs exactly as the buffer does. The existing check that skips an index at or beyond buffer.getNumChannels() stays and catches a mismatch. externalAvailable becomes layout.sidechainInputs > 0, so the layout must report zero when the sidechain bus is absent or disabled. formExternalSidechain divides by numSide, which comes from the same field, so the caller must still only use it when a sidechain is present; I should check that. The layout is also only updated in prepare. If a host could change buses without preparing again, the snapshot would go stale. That probably doesn't happen, but it needs a look.

Other work follows. The processor has to own the engine and the parameter holder, build the layout from its buses and pass it to prepare. Latency reporting also moves to the processor. Engine::refreshLatency now only stores dryDelayTarget, so the processor probably has to read that and call setLatencySamples itself. The duck test rig has to switch to Engine::BlockContext and Engine::scChoiceForSource, read scSrcParam through p.parameters, and reach stripOut and duckStrips through p.engine.

The tests should pin down that ducking is unchanged. A strip ducked by another strip, by the RAW DI or by the external sidechain should give the same first-sample and last-sample gains as before. Both whole-strip and band mode should be covered. The tests should also check that the external choice is treated as off when sidechainInputs is zero. They should check that the sidechain channels are read from the positions just after the main inputs, and that scChoiceForSource and scSourceForChoice still round-trip for every strip.